The window tests redirect settings and results to a temporary folder, but every window start puts that redirection back. A test that needs its own settings or data folder therefore loses it at the next start. The tester's real folders must still never be touched.

Right now StartForms sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a static QTemporaryDir on every call, before DestroyForms and ResetMeasures. Since StartForms probably runs in each test's init, any folder a test chose after the first start is overwritten at the next one. The teacher-corner tests hold their own data_ and config_ temporary dirs, so they are likely to need exactly this.

I move the redirection into a separate inline helper that runs once, guarded by a static flag, and StartForms calls it. The temporary folder still lasts for the whole run, so the tester's home stays untouched unless a test deliberately points somewhere else. I build the values with toLocal8Bit rather than QFile::encodeName; for these plain temporary paths that should make no difference, but it is worth a check. A test should confirm that a folder a test sets after the first StartForms survives the next StartForms.